The memory goal assumes a photo's pixels are held once. The window actually keeps several copies of an opened photo, so the largest photo the limits allow can exceed the memory goal without any test noticing. The picture budget should reflect how many copies are really held, whether the photo is opened directly or comes from a model document. The largest-photo case should also be checked against the goal.

Today `SizePicture` charges the `PictureBudget` once for width times height. `OpenModelAsDocument` likewise calls `pictures.Made` with the model's corner extent and no copy count. The window probably keeps more than one buffer per photo, so the real footprint is a multiple of what the budget records. This also means the "largest document" test computes its leftover texture budget as `kDocumentPixelBudget - kMaxPicturePixels`, which undercounts the photo. I want the budget to be charged for the copies actually made. I'll add a `copies` parameter to `SizePicture` that defaults to 1, so texture callers keep charging once, and pass `kPhotoCopies` from `OpenModelAsDocument` (and probably the photo-open path, which still needs a look). Charging at the budget is simpler than scaling the limit constants, and it keeps `FitsPictureLimits` about dimensions only. The multiplication stays in `int64_t`. That needs a check: a photo passing the limits times the copies must still fit within the document budget, or the largest photo would be refused.

For tests, I'll add a "largest photo" case: an 8000 by 6250 BMP opened with `OpenPhoto`, run alongside the existing largest cases and required to read within the goal. The "largest document" case should subtract `kPhotoCopies * kMaxPicturePixels` so its textures use no more than the remaining budget.